Writing a Paradox table currently requires every record to be held in memory as one table object first. Datasets can now read their records on demand, so exporting a large query result to Paradox forces the whole result into memory and undoes that work. The Paradox writer should accept columns and a source it can read rows from one at a time. Text fields without a declared size must still get the width of their longest value, and the existing in-memory entry point must keep working. If reading rows fails partway through, no half-written temporary file should be left behind.

Today `writeParadoxTable` takes a `TzelTableData` and uses its `rows` list twice. `layoutOf` receives the whole table and a column index. For an alpha field that is not an `ftString` with a positive size, it calls `longestText`, which scans every row for that column. Later the record loop walks `table.rows` again to fill and put each record. That only works because all the rows are already in memory. The dataset side is moving to reading records on demand, and the dBase writer is being reshaped the same way, so the Paradox writer needs a form that takes `QList<TzelTableColumn>` and a `TzelRowSource`.

A row source cannot be indexed, but it can be rewound. So I plan two passes. The first pass works out the longest Latin-1 length for every column that needs it, all in one sweep. The second pass writes the records. Scanning per column, the way `longestText` does, would rewind and read the whole source once for each text column, which is expensive against a live query. I pull the rule for which columns need measuring into a `needsLongest` predicate. It returns false for the fixed-width numeric, boolean, date/time and byte/blob types. Otherwise it is true unless the type is `ftString` with a positive size. That keeps the old condition from `layoutOf`. `layoutOf` then takes a column type and the precomputed length and needs no table at all. If no column needs measuring, I skip the first pass entirely, so a table with only numbers and dates is read just once.

The widths stay clamped to between 1 and 255, and each column's running maximum starts at 1. That means an empty source, or a column that is always null, still gets a legal alpha field. `row.value(i)` returns an invalid variant for rows shorter than the column list, which measures as zero length, just as before. The record-filling loop moves into a `putRows` helper that rewinds before writing. It uses the layout list for both field count and offsets and still stops at the first `PX_put_record` failure.

A streamed source can now fail partway through, for example when a query errors or is cancelled in the middle of a result, and that probably surfaces as an exception. The writer creates a `.part` file before renaming it into place. So I wrap the block that measures, creates the document and puts rows in a try that removes the temporary file and rethrows. The document's RAII wrapper should close the file during unwinding before the removal runs. I should confirm that the order holds. Measuring happens inside the try as well, before the document is created, so a failure there leaves nothing behind.

The old `TzelTableData` overload stays and simply wraps `table.rows` in `TzelTableRows`, so existing callers behave the same. The header needs the new overload declared. The dBase writer gets the same split. Callers in the export path that hold a dataset should probably be switched to pass its row source, and that still needs checking.

A test should check that the in-memory and streamed overloads produce the same widths and records. It should cover a text column measured from its longest value, a sized `ftString` keeping its declared size, and values longer than 255 being clamped. It should also show that a source which throws partway through leaves neither the target nor the `.part` file on disk.